The bank-return import only understands FEBRABAN 150-column files, where the agreement is the company's FEBRABAN code. Companies that issue Caixa-style bank slips get CNAB 240 returns, which name the bank and a beneficiary code instead, and those files are refused or cannot be matched. The import should accept them, find the owning company by bank and beneficiary, and keep sequence numbers per bank. It must also stop holding the write lock while it reads and re-renders every boleto, because that stalls the desks while the server is serving.

Today importPayments looks up the company by comparing the file's agreement with each company's febraban code, ignoring leading zeros. It then opens a WriteTransaction and, inside it, refuses a repeated digest and a non-increasing NSA. For every payment it runs the owner query, calls readBoleto and asks the matches callback whether the code fits, then checks whether the boleto is superseded, already paid, the wrong value or paid late. The comment calls reading each boleto afresh deliberate: memory stays flat, and a second payment of the same boleto sees what the first one settled.

For CNAB 240 the company is found differently. A beneficiary code is unique only within its bank, so a company matches when its trimmed bank equals batch.bank and its agreement equals the file's agreement, both agreements without leading zeros. The same rule applies to the CONVENIO stored in RETORNO_ARQUIVO and used for the NSA check. I'll store it as bank, a slash, then the agreement, so two banks with the same beneficiary number keep separate sequences. The refusal message should name the beneficiary and the bank, not a FEBRABAN code. A small helper for "is this CNAB240" and another for the stored agreement keep the transaction and the pre-check consistent.

The bigger issue is the lock. Matching means readBoleto plus rebuilding the boleto's codes; for a bank slip that is the nosso número. This is the costly part, and today it all runs inside the write transaction, so a long file blocks every desk. A boleto's company, value, due date and installment list are not things a desk changes after issue. What a desk can change is SUBSTITUIDO_POR, when a newer boleto replaces it, and PARCELA.SITUACAO, when an installment is paid. So I'll do all the matching before the transaction with reads only. I'll keep just what is needed in a small MatchedBoleto record and cache it by divida plus code, so repeated payments of one boleto are matched once. Inside the transaction I'll re-read only SUBSTITUIDO_POR and each installment's situation. The second-payment case still works, because situation is read inside the transaction after the first payment has settled. Memory now grows with the number of distinct matched boletos, but each entry is a handful of integers.

Checking the digest and NSA only inside the transaction would waste the whole matching pass on a file already imported. So the check moves into a helper that runs once before matching and again inside the transaction, where it is authoritative. Only the second run's lastSeq drives the "faltam arquivos" divergence. I need to finish() the queries in the helper, since it runs twice.

A CNAB 240 return may carry no credit date. Today an invalid QDate goes to ISO text as an empty string, so I'll bind NULL instead. The bank-slip matcher and the dispatch by record length belong to the service side, which calls this code with matches and a batch that carries a bank.

Tests should cover a CNAB 240 file for a company with a Caixa beneficiary where the other company's taxpayer shares the registration code. Paying in full settles the company-2 installments. A beneficiary from the wrong bank is refused. The NSA sequence is kept per bank and beneficiary. A repeat is still refused with nothing applied. Two payments of one boleto in the same file give kJaPago for the second. A boleto superseded after issue still diverges. A missing credit date is stored as NULL. All of this should run on PostgreSQL as well as SQLite.